When the camera that feeds the loopback device is unplugged, the tool keeps treating the loopback as taken. Nothing is printed to say the loopback stopped, and after the camera is plugged back in the loopback is never written again. The loopback should stop when its camera goes away, with a line on standard output saying so. It should then resume, normally with the same camera once it returns, so a replug does not need a restart.

Right now the main loop opens the loopback once, when loopbackPath is set and loopback.Path() is empty. It picks a camera from cameras, looks up its feed, opens the device, attaches the feed and prints "loopback DEVICE CAMERA". After that loopback.Path() is never empty again, so that branch never runs again. When the camera is withdrawn, the loopback keeps its old attachment and the tool never notices. The fix is to remember which camera the loopback serves, by its instanceId, which I set right after attaching the feed. On each round, after published is brought up to date, I check whether outlets.FeedOf still knows that instance. If it does not, I close the loopback and print the loopback line with an empty CAMERA field, and the usage text has to document that. Because that check comes before the open branch, the same round can pick again. That open branch still takes the first camera that has a feed, so after a replug it is normally the same one.

This relies on LoopbackOutput::Close clearing path_. Otherwise Path() stays non-empty and nothing reopens, so Close needs that change as well. A close followed by a reopen is simpler than reattaching a live device to a new feed. The test should unplug and replug the device node. It should check that the same node name returns and that a "withdrawn" line appears. It should also check the empty-camera loopback line and a second "loopback … Desk Camera" line.